Money figures in the exports are formatted by a helper in the export code that does its own cent rounding, apart from the shared number code. All exports, including this printed list, should print amounts one consistent Italian way, so figures and the words beside them always agree.

Today this file prints an item's price as "€ " followed by italianAmount of the price, or "non indicato" when there is none. It also uses italianAmount for the labour share after "Incidenza manodopera:". italianAmount does its own rounding through core::centsOf and builds the grouped Italian text by hand. In the export helpers I am replacing it by italianMoney, and removing plainNumber and roundToCents with it. That function keeps the Italian locale but delegates to core::moneyText, so the rounding probably lives in one place with the price-in-words code. This file therefore has to call the new name at both spots, or it will not build. I am not adding a second wrapper or keeping the old name as an alias, because that would leave two paths to drift apart.

The behaviour of this file otherwise stays the same. A missing price still reads "non indicato", and the labour share is still shown with two decimals and a trailing " %". A test should pin down that a price such as 1234.56 still prints "€ 1.234,56". It should check that the figure matches the rounding of core::priceInWords at a half-cent value. It should also check how a negative or zero value prints through moneyText, which still needs a look.